The proxy can take down the host process, or leave a key stuck for good, when the system runs short. If a background or reconnect thread cannot be started, the failure escapes from Connect or from an ordinary call. If memory runs out during an operation, the link's lock stays held and every later call on that key hangs.

Such failures should instead stay inside the library. An operation that cannot get memory should return -1009 and leave the key usable. A thread that will not start should be tried again later, and the key should keep answering from its files and memory meanwhile.

Today `Connect` constructs `background_thread_` directly as a `std::thread` and keeps it under `lifecycle_mu_`. `StartReconnectThread` builds `reconnect_thread_` the same way under `bg_mu_`. When the system refuses a thread, that constructor throws, and nothing here catches it. `Locked` is worse. It calls `link_.mu().lock()` or `try_lock()` by hand, runs `op`, and only unlocks at the end. If `op` throws, for example on an allocation that fails, the unlock never runs and the mutex stays held. Every later call on the key then waits forever.

For the lock, I will adopt it into a `MutexLock` right after acquiring it, so every exit path releases it. I will also run `op` under a catch. A caught failure cannot simply be ignored, though: the request may be half sent or the answer half read, so the stream is no longer at a packet boundary. I will therefore fail the link when it is open and not offline. That counts as a loss, so the existing path does the rest: it collects the stream's unconfirmed bytes and asks for a reconnect thread. `Locked` gains an optional `threw` out-parameter, and `Transact` uses it to return `VORN_E_INTERNAL` in place of whatever `rc` held. `stream_.Collect` can also allocate, so it goes under a catch as well.

For threads, one obvious route is to let `Connect` fail when the background thread will not start. I reject that because the key works without the thread: cache files simply wait. Instead, a start that fails is remembered and retried. The retry has to happen from an ordinary call, and that call holds the link's lock. The mutex order is `lifecycle_mu_`, then the link's lock, then `bg_mu_`, so a call under the link's lock may take `bg_mu_` but never `lifecycle_mu_`. That is why `background_thread_` moves under `bg_mu_` next to `reconnect_thread_`. Both handles become `platform::Thread`, and one `StartThreads(bool reconnect)` starts whichever thread is missing. A loss whose reconnect thread could not start sets `reconnect_wanted_`, so the next attempt still asks for one. An atomic `threads_missing_` lets every call check cheaply without taking `bg_mu_`. `start_reported_` keeps the failure from being logged on each retry until a start succeeds.

There are edge cases. Stop must not race a late restart. Starts happen only under the link's lock after `started_` is checked, or in `Connect`, which `lifecycle_mu_` keeps apart from Stop, and Stop clears `started_` under the link's lock, so nothing starts afterwards. Stop then moves both handles out under `bg_mu_`, clears `reconnect_wanted_` and `threads_missing_`, and joins only the handles that are joinable, because either thread may never have run. The header comment on the mutex order should describe both handles. It should also state the new failure rules. The implementation file and the shared thread-start helper need matching changes, and the cache syncer probably wants the same retry treatment.

A test should make thread creation fail in `Connect`. It should then check that `Connect` still returns true and the key answers, and that a later call starts the thread. It should make an operation throw and check three things: `Transact` returns -1009, the lock is free for the next call, and the link is rebuilt. It should also check that a Stop after failed starts returns promptly.